After setup unpacks the archive, the installed viewer and its command-line front end cannot be started, because the archive's entries do not reliably carry execute permission. Whoever may read each installed program should also be able to run it, while data files such as README.TXT stay non-executable.

Today SetProgress calls UnCompress into InstallPath and then goes straight on to PlaceLibraries. The unpacked files keep whatever mode extraction gives them, and the archive's entries carry no permissions we can rely on. So ZelRpt and zelrpt-cli may land as 0644 and fail to launch. Rather than trusting or changing the archive format, I fix the modes after unpacking with a fixed list of program names. I also keep data files untouched, so blanket chmod of everything is out.

For each named program I skip it when the status fails or it is not a regular file, which covers a program absent from this archive. I add owner exec, then group and others exec only where that class already has read. That makes execute follow read instead of widening access. I use perm_options::add so existing bits stay as they are, and an error is ignored. The test should stage ZelRpt as 0644, run SetProgress, and check with access(X_OK) that both programs are runnable and README.TXT is not.